Pasting a very long phrase into the search window's phrase box makes it slow to paste into and to type in. The box should stay responsive with such phrases, but a search must still look for exactly the phrase the user entered, with nothing added just to display it.

Today phraseBox in the search run window is a QPlainTextEdit, and StartOrStopSearch decides whether the phrase is blank by trimming toPlainText(). I am moving the box onto a TextBox widget that probably splits a long line into several document blocks of about TextBox::PieceLength so the editor can lay it out cheaply. Once that happens, toPlainText() would return the display breaks as if they were part of the phrase. So every place that reads the phrase has to ask for text(), which should give back the logical phrase. Here that means the blank check, plus the include swap from QPlainTextEdit to platform/TextBox.h. PhraseBoxText and any other readers probably need a look for the same call.

One edge case is a phrase made only of spaces. It must still count as blank after the split, so the check trims text() and not the raw document. A test should paste a phrase several pieces long and confirm that the document really has more than one block. It should then run a search over one file holding the phrase whole and one with the phrase broken by a real newline, and check that the result list comes out as the unsplit phrase implies. The benchmark should switch to text() too, and it is worth timing the paste there as well as each keystroke.